A test comment in DetailDialogsTest writes the coal-share rounding as "Int(10*15/46 + .5)". That notation is unclear and can be read as truncation of a different expression. The comment should state plainly that the value is rounded down after adding one half, so the expected numbers can be checked by hand.

The comment above the 54 -> 64 coal case explains where the expected ResourceShareSet{64, 12, 4, 20} comes from. Gold drops by the rounded value of 10*15/46, which is about 3.26 and rounds to 3, leaving 12. The comment spells this as Int(... + .5). Int is not a function anyone would find in this test, and it does not say whether it truncates or floors. For a non-negative value the result is the same either way, but floor(x + .5) is the standard way to write round-half-up and matches how the numbers work out.

This is a change to a comment only. The assertions and the Moved behaviour stay as they are, and so do the granite and iron deltas in the same comment. The other cases shown do not use that notation. No new test is needed, since the existing QCOMPARE already fixes the 12/4/20 result.